The source comments point readers to "Part 10.1", "Part 10.3" and "Part 11.6", for example in the CView header. Those labels are section numbers from a document that readers of the code do not have, so the pointers lead nowhere. The comments should make sense on their own. Where a pointer is still useful, it should point at something that is actually in the project, such as CMathParse for value equations.

The CView header currently opens with "CView (Part 10.1)". It says the value equation is "Part 10.3" and also mentions it at syncVisualValueFrom. The fields are introduced as "Fields of Part 10.1", and the accessibility trait carries "(Part 11.6)". None of these references can be followed from inside the code, and the rest of each comment already says what it means. So I strip the Part labels and keep the wording. For the value equation I point at CMathParse, the class that parses and applies it, because that is something a reader can open. "Fields, in declaration order" stays as a short reminder that the order is deliberate. The header still explains 'intr' and 'butt' without any help from the old section number.

Deleting the comments would throw away useful explanation. Keeping the numbers with a note about where they came from would still point at nothing a reader has. The same labels show up in the other headers and tests: graphics helpers, the value animator, the layer and mosaic builders, touch dispatch, and the view-tree helpers. I plan to go through those as well. Where a comment says "where the Part says so", the rule itself has to be stated, for example "where the description itself is unusable". This is comments only and nothing should behave differently. The build and the existing tests should pass unchanged, though a test name such as EachModeHitTestsAsThePartSays probably needs another look.